Autosized labels don't always fit their text. The size a label picks for itself when sizing to its caption is worked out separately from how the label actually lays out and paints that text. Wrapped captions especially can end up clipped or wrapped differently from what was measured. Labels should lay out their text exactly as they measured it, so an autosized label is always just big enough for its caption. Clicking, alignment, word wrap, text colour, font changes and access-key stripping should keep working as they do now.

Today a Label is a small QLabel subclass, ClickLabel, which adds a clicked callback. The callback fires on a left-button release that lands inside the label's rect. createWidget sets plain-text format, word wrap and left/top alignment. When autoSize_ is on, fitToText doesn't ask the label how big it wants to be. It runs QFontMetrics::boundingRect over the label's text: bounded by toPixelsX(width_) with Qt::TextWordWrap when wordWrap_ is set, unbounded otherwise. It then clamps the height to at least fm.height() and writes the result back to width_ and height_ in twips.

The trouble is that two layout engines are involved. The numbers come from a font-metrics measurement, while the pixels come from QLabel's own layout. QLabel probably adds its own margins and wraps through its internal text layout, so its line breaks and line heights need not match boundingRect's. When they differ, an autosized label is sized for one layout and painted with another, and that shows up as clipped lines or odd breaks. Setting margin and indent on the QLabel, or switching to its heightForWidth, would only narrow the gap. Qt still owns the painting, and I'd be chasing its internals.

So I want one widget that both paints and measures with the same layout code. I'll add a detail::LabelWidget in its own header, platform/ui/label_widget.h. It keeps the public clicked member, plus setText, setAlignment and setWordWrap. It also has a textSize(width) query that returns the size its paint code would use at that width. fitToText then becomes a single call with std::max(1, toPixelsX(width_)), keeping the minimum width of one pixel. Alignment handling gets simpler too. Label::setAlignment passes only the horizontal flag, because the old code always ORed in Qt::AlignTop. The widget should treat top as implied, and that needs checking in its implementation. The small labelOf helper replaces the repeated static_casts to QLabel, and the QLabel include goes away.

Several edge cases matter. The old code floored the height at one line even for an empty caption, and fitToText now takes text.height() as is. So textSize must itself return at least a line height for empty text, or empty autosized labels collapse. Without wrapping, the width argument must be ignored. fitToText only runs when autoSize_ is true, and in that case setWordWrap(!autoSize_ || wordWrap_) leaves the widget's wrap state equal to wordWrap_. So the widget can decide from its own flag, with no extra parameter. Measurement and painting both have to use the widget's current font(), since fontChanged calls fitToText. Painting has to take its colour from the palette, because setTextColor works by editing the palette. Multi-line captions still pass through withoutAccessKeys and toQtLines, so line breaks arrive already normalised. I'll also reword that comment, since it no longer contrasts with Qt's label.

Outside this file, the new header and its implementation need writing and adding to the build. The click rule has to carry over exactly: left button only, and only when the release lands inside the rect.

Tests should pin down several things. An autosized, wrapped label at a given width gets the height of the lines the widget actually paints. An empty caption still gets one line of height. A non-wrapping label's width matches its single-line text width. Right and centre alignment place the text correctly. Changing the font resizes the label. A click fires only on a left release inside the widget, not on a right click or a drag that ends outside it.